Every CLI test file carries its own copy of the code that runs vantrel-cli, captures its exit status, stdout and stderr, shell-quotes arguments and reads files back as bytes. The copies have already drifted apart: they differ in how they read files and in whether stdin is closed. The scan tests should use one shared way of running the CLI, so that a fix to it reaches every suite.

Today the scan test defines a ScanRun struct with status, out and err. It has a single-quote escaper, Quoted, and a stream-based Slurped. Scan builds "TZ=UTC <cli> scan …" with stdin from /dev/null, sends stdout and stderr to files in a scratch directory named "cli-scan-run", and reads them back. The tree/ls/cat, recover and one other CLI suite each do almost the same thing. The differences are small but real: one Slurp returns empty on an open failure, and the tree/ls/cat runner never redirects stdin.

Since the other suites are moving to a shared runner, I turn ScanRun into an alias of CliRun. Quoted and Slurped become thin forwards to ShellQuote and ReadFileBytes. Scan passes "scan " plus its already-quoted argument string to RunCliLine with the "TZ=UTC " prefix. I take the line-based entry, not the vector one, because callers hand Scan a pre-built string. I keep the local names so the test bodies stay untouched. I still need to confirm that RunCliLine closes stdin the way Scan did, and that the unqualified names resolve in this file. The existing scan tests should pass unchanged, including ones whose paths contain single quotes.